The bus-card factory and the simulated cards it builds take the whole Machine. Devices should instead get only the narrow slice of machine services they actually use. That cuts coupling and lets cards be built and tested without a full machine.

Right now makeBusCards takes a Machine&, hands it to makeCard, and makeCard passes it into each card constructor: Card616, Card731, VireoBusCard and VireoMicroChannelCard. The factory itself needs only m.ports() to build the MicroChannelPos set-up logic. The cards keep the Machine& too. CardDevice stores it as m_, exposes it through machine(), and tracks scheduled steps in a std::set of Scheduler::EventId. VideoCard also holds a Machine&. I am switching all of these to a DeviceContext passed as a const reference. That is narrower than handing out the machine wholesale, and it keeps the ports and timing access the devices need.

In this header that means including device_context.h instead of machine.h and changing makeBusCards' first parameter. The factory body then reads ctx.ports(), and each card constructor takes the context. The CardDevice rework (a single replaceable pending step) still needs a look to confirm it matches what after() is expected to do. Tests should pin down that a Micro Channel profile still gets its POS set-up element first, even with no cards configured.